The simulator cannot model a USB converter that is pulled out and plugged back in. Its bus and instrument pseudo-terminals are fixed for the whole run, and the --link/--instrument-link symlinks are made once by the command-line program. Hot-plug handling in the program under test cannot be exercised. The device paths and links should follow a converter through "link unplug|plug" and "instrument unplug|plug".

Today SimBus holds a single Pty for the bus and reports DevicePath() and InstrumentDevicePath() as paths that never change. The command-line main makes the symbolic links itself with MakeLink. It replaces an existing link, refuses any other file, and unlinks the links after Stop(). Because of that split, the library never knows a link exists. If the pseudo-terminal were recreated on a plug, the link would still point at the old node. So I am moving link handling into the library. SimOptions gets link and instrumentLink, and setting instrumentLink also opens the instrument. The converter object owns its link: it removes the link on unplug, repoints it on plug, and removes it in the destructor. Start() must fail with a reason when a link path is taken by a file that is not a link. That matches the old refusal rule.

DevicePath() now means "the device as it is now". It is empty while the converter is unplugged and new after each plug. I'll document that in the header. The bus thread has to read the descriptors under the lock, and a -1 descriptor drops out of ppoll. Pending output is discarded while unplugged. Tests should pin down several things: the link disappears on unplug; it points at a different device after a plug; a non-link file blocks Start(); and a failed plug leaves the port marked unplugged.